Closing the window always ends the main loop at once with status 0. A host such as a player, which needs to end its own run first and choose its own exit status, has no chance to do that. The window's close should be able to go through a handler the host provides.

Today MainLoop::handle calls requestExit(0) directly for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE. The player's run is cut off without its own cleanup, and the status is always 0. I plan to send both cases through one private quit() step. It calls a process-wide quit handler if one is set, and otherwise keeps the old requestExit(0). The handler is a static setter rather than a per-loop option because the application sets it up in ApplicationMain::main before any loop exists. That code installs it to route into StopRequests, which ends the run and then quits with a status it picks. It is main-thread only.

The test needs a way to send a close, so the headless injectors get windowClose. I run the test twice. Without a handler the status is 0 and nothing is asked. With a handler that calls Lib::exit(9), the status is 9 and the handler is asked exactly once. In both cases only a few frames run. The handler has to be reset afterwards so it does not leak into other tests.